When the solver runs on two threads, the final search result should count the nodes searched by both threads, the same way the live progress reports already do. A result that reports fewer nodes than the last progress report looks contradictory to users. A test should pin this down.

The progress reports already add up the nodes of every search thread. The last report comes after the final iteration, so the result's nodesSearched must be at least what that report showed. If the result counted only one thread, it could come out below the figure the user just saw. I'm adding a RealSolving test for this. It loads an opening position, sets depth 9 and two threads, solves, and finishes the jobs. It then checks that both the result and the live progress exist and that the progress reached depth 9.

I compare with greater-or-equal, not equality. A later thread could still add nodes after the last report, and the timing between threads differs from run to run, so equality would be flaky. The depth check makes sure the progress I compare against really is the final iteration's. I still need to check that the engine side sums per-thread counts into the result, and fix that if it doesn't.